A frame that the reader offers for a silence at its end can stop being offered too early. This happens when the port's quiet watch has already seen the line's pause right after that frame, and the LE's next characters then reach the port before their receive event. The frame should stay offered until that event. The characters the port now holds came after the pause, so they must not cancel the offer.

Today `offeredForQuietAfter` returns false whenever `end()` goes beyond `bound_ + L`. The idea is that characters after the block mean the line already showed its pause, seen through `mayLieAtEnd`. That check only counts a pause the reader saw inside what it has. If the port's quiet watch noticed the pause first and the next characters arrived afterward, `end()` has not yet moved past `bound_ + L` and the offer drops. Yet the pause did happen, and what the port holds came after it. I will treat a counting gap at `bound_ + L` itself, `counts(gapAt(bound_ + L))`, as a reason to keep the frame offered, the same as the early return for `end() > bound_ + L`. The loop over gaps inside the block stays as it is. Another option would be to change what `end()` measures, but that would touch far more callers. This is a narrower guard, and I still need to check that `gapAt` behaves sensibly when no gap is recorded there.

The test builds the case in `heldGapLine`. Frame 4's last two pieces arrive 20 ms late and frame 5's last piece 17 ms late, so frame 4 is decided once frame 5 is whole and frame 5 is offered for its end silence. Then the test advances into the pause after frame 5, runs the pending timers so the quiet watch fires, and injects the next 16 characters. `answerableHeld` should still return frame 5.